For an input with "->>" lines, the page steps through the console's functional chase. It should step through the chase under both kinds of dependency instead, and the run document should carry that chase's verdict, first all-a row, derivation and the limit that cut it short. Otherwise the page shows a chase that differs from the verdict it states. The multivalued test that checks the reported limit has to follow the limit to where it now lives.

The test ChaseNamesTheLimitItReached currently checks that multivalued_document carries "\"limit\":\"rows\"" for the first case, and no "\"limit\"" for the lossy sheet. The page is moving to read the chase under both kinds from the run document. There run_document takes a page_chase filled by multivalued_request, and it emits "chaseLimit" when the chase was too large. So the test's claim about where the page finds the limit has to move with it. I don't want to pin the old multivalued document's "limit" field here, since that document is probably being reshaped.

I build the run document the way the page does. I run the input in memory with run_in_memory into a run_log, then pass log.input() to multivalued_request with a page_chase, then call run_document with that chase. This needs in_memory_run.h, page_requests.h and run_log.h. The test should pin two things: the too-large first case reports "chaseLimit":"rows", and a chase that reaches its fixpoint (spokes) has no "chaseLimit" at all, because the limit stays chase_limit::none there. The page_documents fixtures also probably need regenerating for the new run.json fields.